Today the engine only understands two column properties in a table's property list: Required and DefaultValue. It cannot read a column's or a table's validation rule and text, and users cannot set descriptive properties such as Caption, Description, Format or InputMask. We want ALTER TABLE to accept SET name = value for these properties, on the table or on a column. Whenever the engine rewrites a list, every other entry, including what the Access window stores, must be kept intact. The engine should also read the validation rules that Access stores, so it can act on them.

At present this file holds its own byte-level handling of property lists. PropertyWriter builds a list from the magic, a names block, an empty table block and column blocks. readProperties walks the blocks and only looks at the names block and column blocks, and from the column blocks takes just Required (a Yes/No entry with a nonzero first byte) and DefaultValue (a Memo entry). withColumnProperties cuts a list into raw PropertyBlocks. It finds or adds name indexes through propertyName, removes the engine's two entries with withoutEngineEntries, and appends new ones with addEngineEntries. All of this is hard-wired to those two names. The table's own block is never read, and Text-typed entries are ignored even on columns.

The need is ALTER TABLE … SET and ALTER TABLE … ALTER COLUMN … SET for the props::kKnown properties, plus reading ValidationRule and ValidationText. Building a third special-purpose byte walker next to the two that already exist would be the wrong move. The header now declares a general model: PropertyList holds its names and maps, each map has an object and entries, and each entry keeps its name, flags, type and raw value. readPropertyList, writePropertyList, propertyText and setProperty are declared with it and live in tables/properties.cpp. I want this file to sit on top of that model, so that one parser and one writer handle every list.

propertyList for a new table becomes simple. It pushes "Required" and "DefaultValue" into names in that order when they are present. Then it adds the empty kTable map first, as Access writes it, and calls setProperty per column, with "1" for Required. Because setProperty takes the type and flag from kKnown, DefaultValue still gets Memo with kEngineFlag and Required gets Yes/No. I will need to confirm that Required previously got flag 0, while kKnown now gives it kEngineFlag. The old comment claimed the Required-only list matched Access byte for byte, so a test should check what flag Access really writes.

readProperties now reads the list through readPropertyList, passing nullptr for why and ignoring its result, so a damaged list still yields what came before the damage. It hands each map to readMap. In readMap, Required and DefaultValue stay column-only. DefaultValue now also accepts kText as well as kMemo. ValidationRule and ValidationText are read from column maps and from the table map, where the Rule's column is empty. A rule is recorded only when its rule text is non-empty, so a lone ValidationText is dropped. The magic check moves into readPropertyList, and I should make sure it still tells Access 97 lists apart from later ones by code page.

withColumnProperties keeps its contract. An empty or unreadable list gives newColumnProperties when something is wanted, and otherwise the list comes back unchanged. A null def removes the column's map, matched case-insensitively through foldName. Otherwise it clears both engine properties with nullopt and sets them again from def, and every other entry, including Access window ones like ColumnWidth, survives because the writer keeps entries as stored. One open question is whether setProperty matches column maps with foldName the way the old code did. Another is whether removing properties leaves an empty map behind where the old code kept a header-only block.

Tests should pin down several things. A round trip of a list with Access-window entries must keep them. Changing NOT NULL or the default must touch only those entries. Dropping a column must remove its map. Table-level and column-level validation rules must be read back, including Text-typed ones. Access 97 code-page lists must behave the same as the rest. A new table's list should still match what Access writes.